When a test's fake clock is destroyed while a background thread, such as a timer's, is still sleeping or waiting on it, that thread is left blocked on a clock that no longer exists. Destroying the clock should instead release those threads safely, so tests can end without use-after-free crashes or hangs.

Right now FakeClock has only the implicit destructor. A thread in sleep() loops on advanced_ until epoch_ moves and now_ reaches the deadline. waitUntil() bumps blocked_ and waits on the caller's condition variable. If the test's clock goes away during either, the thread is left holding references to mutex_ and the condition variables of a dead object. So I give the clock an explicit destructor. It sets a retired_ flag under mutex_ and notifies advanced_ so sleepers leave their loop. It calls notifyClockListeners() so waiters in waitUntil() wake and re-check, presumably against whatever clock is installed by then. Then it waits on a new left_ condition until an inside_ count of threads in sleep() or a deadline wait drops to zero.

Simply notifying is not enough, because a woken thread still touches mutex_ afterwards. That is why the count and the wait are needed. The wait is bounded to 20 seconds, and it aborts with a message rather than hanging forever. sleep() and waitUntil() must also return at once when retired_ is already set, so no new thread enters during teardown. Copying gets deleted, since the clock owns threads' sync state. A test should start a sleeper and a waiter, destroy the clock without advancing it, and check that both return and that the destructor completes.